When no port is given on the command line, in the environment or in the stored settings, the program simply takes the first serial port it finds. That is often a built-in port rather than the plugged-in USB adapter. It should preselect the likeliest port instead, USB adapters first, and it should know whether the port was guessed.

Today, with --choose-port, main opens a QSettings from Настройки::организация() and приложение(). It then hands Настройки::ВыбратьПорт(store, options.port) to the dialog as the preselected port. That function returns a bare string, and when nothing is named it falls back to the first found port. It can't tell a guess from a real setting, and it doesn't rank USB adapters above ttyS0 or COM1.

I'm moving the choice into the link layer. The naming order (command line, then environment, then stored value) now yields an empty string when nothing is named. A separate default pick prefers USB entries and falls back to the platform's first port when the list is empty. The result carries the name plus a flag saying whether it was a default.

main only needs .name for the dialog. It also switches to the shared settings store so every caller opens the same settings. Form_Load and the tests need the same switch. Cancelling still returns 0 without starting anything.

Tests should pin down:
- the order, including whitespace-only values being skipped
- USB-first selection
- the platform default when no ports are found
- the byDefault flag being true when nothing is named and false when a port is stored